The cutoff search accepts only open (K = -1) and closed (K = +1) geometries and returns bad_K for flat space (K = 0). Users need flat-space cutoffs too, both singly and in batches. These should depend only on l and eps, since x = ln(beta chi) and D then involve beta only through beta chi.

Today `check` rejects any K other than -1 or +1, so K = 0 comes back as bad_K. Widening the test to K from -1 to 1 lets flat points through. Values like 2, -2 and INT_MIN are still rejected, and the tests that use K = 0 as the bad-K case have to move to K = 2. The beta range check still applies to flat points. The no_mode integer rule stays guarded by K == 1, so flat points skip it, as open points do.

In flat space Phi_l^beta(chi) = j_l(beta chi), and d(chi j_l(beta chi))/dchi is also a function of beta chi alone. So the cutoff x = ln(beta chi) and D are the same at every beta. Rather than carry beta through `make_problem`, I reset beta to 1 in `Search::begin` once validation has passed. Every flat point then yields identical bits, whatever beta it is given. `make_problem` still needs checking for a K = 0 case, with S_K(chi) = chi.

The batch sort has to give flat points their own group between open and closed, so a block shares one K. A test should pin down that flat results are bit-identical across a range of beta for fixed l and eps.